A component whose onEnter or onExit changes its own node's components can break the engine. Removing itself, removing a sibling, calling removeAllComponents or adding a component from those callbacks should be as safe as doing it from update. A component removed before the walk reaches it should not be called. One added during the walk should wait for the next walk. A component added by another's removal should keep receiving updates, and should not leak when the node is destroyed.

Today `ComponentContainer::visit` is careful. It retains the owner, takes a retained snapshot of the components, skips any whose `getOwner()` is no longer `owner_`, and releases each one afterwards. `onEnter` and `onExit` do none of this: they iterate `components_` directly. If a component removes itself or another from its callback, the unordered_map is modified mid-iteration and the removed component may already be released while still in use. Adding a component can rehash the map under the loop. Separately, the destructor is defaulted, so a component still in the map when the container dies is never released.

Rather than copy the snapshot logic into two more places, I'll move it into one private `forEachComponent` that takes a `std::function<void(Component*)>`. `visit`, `onEnter` and `onExit` will all go through it. A template would avoid the std::function overhead, but it would have to live in the header. These calls are not hot enough to justify that. The semantics become identical for all three walks. Each component is held while its callback runs, one removed before it is reached is skipped by the owner check, one added waits for the next walk, and the owner is retained because a callback may take it out of the tree.

For the leak, the destructor will clear each remaining component's owner and release it. The owner probably empties the container first, so what remains is a component added by another's removal. For the same reason, `Node::removeAllComponents` must not unschedule the components' update when the container is still non-empty after `removeAll`. The header comment on `visit` should also say that every component is updated, enabled or not. Tests should cover self-removal, mutual removal, remove-all and add-one on both enter and exit. Each should check how many callbacks ran and how many components remain.